A window that was maximized when it closed loses its normal size on the next run. The window system reports the full-screen size before it reports the maximized flag, and that size gets saved as the normal size. Un-maximizing should return to the size saved before.

As far as I can tell, the geometry tracking handles width and height notifications (W, H) and the maximized flag (M) in arrival order. It probably ignores sizes only once it already knows the window is maximized. When a maximized window is restored at load, the platform sends the screen-sized W and H before M1. By then the tracker still thinks the window is normal, so it overwrites the stored 1280×800 with 1920×1080. The later W1920 H1160 is dropped correctly, but the damage is done. I need the normal size to hold whichever order the size and the flag arrive in. My plan is to keep a size as pending and commit it as the normal size only once the state is known not to be maximized. I prefer that to guessing from whether a size matches the screen, which the "fitted" cases make unreliable.

The existing rows must still pass. "changed back" and "maximized then not" depend on plain resizes and an M1-then-M0 toggle keeping the expected normal size, and the F rows cover screen fitting. The new row starts from a stored {1280, 800, maximized}. It feeds L W1920 H1080 M1 W1920 H1160 S. Both the live state and the saved value must stay at 1280×800 with maximized set. That pins down the size-before-flag order as well as the size after the flag.